The scene class carries Metasequoia import and export, picking, selection, gizmo placement and drag transforms as member functions. That makes it large and couples it to the editing and exchange code. Those operations should work as editing and exchange features acting on a scene, with behaviour unchanged. Every caller, including this fuzz-style driver, has to keep working.

Today CCentigrade declares LoadMQO, SaveMQO, Pick, ProcessHits, ClearSelection, UpdateGizmo, DragSelection and the Move/Rotate/Scale family. The header also forward-declares MqoImport, PickResult and TextureFailure just so those members and LoadTextures can name them. This driver calls scene.UpdateGizmo() after building a random scene, scene.DragSelection inside a BeginTransform/EndTransform pair, and scene.LoadMQO inside the RecordAppending lambda for Import. Once the members leave the class, these calls no longer compile.

I am moving them to free functions that take the scene as their first argument, living in the edit and exchange modules. The class keeps only scene state, scene management and document serialization. Here I include edit/gizmo.h and edit/drag.h and rewrite the three call sites. loader_mqo.h is already included. I keep the argument order and semantics exactly as they are, so the history recording and the random event loop still exercise the same paths. The benchmarks and the drag tests need the same call-site update. Those tests already pin down the behaviour: the X arrow moves the face and the gizmo, the Z arrow moves against horizontal motion, and rotate and scale leave the gizmo where it is. They should pass unchanged.